The Python bindings for isovar give no control over how many worker threads a run uses. Every call to Model.lines, bands, plot, save_picture and save_geojson runs with whatever the library picks by itself. Users on shared machines, or running several models in parallel Python threads (the GIL is released), cannot cap the threads per call. Users with many cores cannot ask for more. Each of these methods should accept an optional `threads` keyword that is passed through to the run. Leaving it out should keep today's behaviour.

Today every binding that computes something builds a RunHandle and calls with_run. That helper describes the model, works out the large setting, sets fill and large on the IsovarRun, runs the operation, and, when large is not given, on a hit limit retries in the large tables. It is the one place where per-run settings are applied. Nothing there touches threading, so the run always uses the library's own choice.

The need is simply that the run's thread count can't be reached from Python. The C API probably has a setter for it, isovarRunSetThreads, taking an int32 on the run. I'll confirm its exact signature and what 0 means in the header. I'm assuming 0 means "library default", because that is what keeps the current behaviour when the argument is omitted. If 0 meant something else, the default I give in the bindings would have to change.

The natural hook is with_run, because it already applies fill and large right before the operation. Adding a threads parameter there and calling the setter next to isovarRunSetLarge covers every entry point uniformly. I considered setting threads inside RunHandle's constructor. But with_run may recreate the run when it switches to the large tables, and then the setting could be lost. I'll check how the retry rebuilds r.run and make sure the thread count is applied again on the second attempt, just as fill and large have to be. I also considered a module-level global setting. A per-call argument fits better, because calls happen with the GIL released and may overlap in different Python threads.

Every caller of with_run then needs the value passed down: lines, bands, save_geojson, and the shared draw helper. Through draw, plot and save_picture are covered. save_picture also calls with_run directly for the non-display-list formats, so that call needs it too. In the pybind11 definitions each method gains py::arg("threads") = 0 as the last argument. Existing positional and keyword callers stay valid that way. The Python-side wrapper that calls these methods probably needs its own threads parameter forwarded as well. That is in another file and still needs a look.

Edge cases: negative values are passed straight through. I'd rather let the library reject or clamp them than invent a rule here. If isovarRunSetThreads can fail, its return value is currently ignored, so I'll check whether it reports errors that should become Python exceptions. The summary, set_info, grid and mesh paths do no run work and get no new argument.

Tests should check three things. First, each of the five methods accepts threads both as a keyword and when omitted. Second, output for threads=1 and for a larger count matches the default exactly for lines, bands and the plotted array, since threading must not change results. Third, a model that needs the large-table retry still gives the same output with an explicit thread count, which exercises the path where the run is redone.